The panel settings form decodes and encodes the panel's options byte with bare hex masks: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 and 0x80. Nothing in this form says what each bit means, and other code that reads or writes the same stored byte can drift out of step with it unnoticed. The bit meanings should be named once, next to the project block model where the options byte is kept, and the form should use those names for both reading and writing. The stored byte must come out exactly as it does now.

At the moment PanelSettingsForm::open reads m_preset.options into `o`. It sets use1 and use2 from bits 0x01 and 0x02, and optionA through optionD from 0x10, 0x20, 0x40 and 0x80. When twoPort() is false it then clears at least optionA and optionB. It passes bits 0x04 and 0x08, as port index 1 or 0, to m_group1.open and m_group2.open, together with each group's area-bit and address. ok() rebuilds the byte in the opposite direction. The groups' port selection fills 0x04 and 0x08, the fields fill the rest, and the int is cast to uint8_t. The layout is correct, but it exists only as literals repeated in two functions. The literals alone don't show that 0x04 means "address 1 is on COM2". That makes every edit a guess and keeps other forms from sharing the meaning.

The same cleanup is going on in sibling forms. AlarmGroupForm and KeyFunctionForm are switching to areabit helpers, KeyFunctionForm also to named KeyRecord flags, and a PanelCpu wrapper replaces `cpuId == 1`. For this form I want a paneloption namespace in model/ProjectBlock.h, next to the stored preset structure, because the byte layout belongs to the data and not to the dialog. The names are kUseAddress1, kUseAddress2, kAddress1OnCom2, kAddress2OnCom2, and kOptionA through kOptionD. I could put private constants inside the form instead. That would fix readability here but still leave any other reader of the options byte with its own copy of the masks, so I'm not doing it. Whatever is declared in ProjectBlock.h has to carry exactly the current values: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 and 0x80 in that order.

Everything else stays put on purpose. The twoPort() masking, the port-index mapping (the COM2 bit gives port 1), and the `== 1` test in ok() are all unchanged. One type detail matters: in the ternaries `cond ? paneloption::kX : 0`, the constant and the literal 0 must have compatible types. If I declare the constants as uint8_t or int, the result still promotes to int and the `|=` into `o` still compiles and behaves the same. A scoped enum would break that, so plain integral constants are the right choice. I should also search the project for other users of the panel options byte, probably the object model or the file writer, and point them at the same names.

A test should check the round trip. For every single bit, and for a mixed pattern, open a preset with that options value and check that ok() returns the same byte when twoPort() holds. When twoPort() is false, optionA and optionB should come back cleared. There should also be a test that port 1 in either group sets only its own COM2 bit, so a mix-up between kAddress1OnCom2 and kAddress2OnCom2 gets caught.